The nested struct that describes what a cModalItem is built from is called Spec, and every variable holding one is named spec. The name gives readers little to go on: it is just the bundle of arguments that Init takes, and the word "spec" suggests something more formal than that. Rename the struct and its variables everywhere, in the header, the Init code, the message command and the tests, to a name that says plainly that these are the parameters of an entry. Behaviour must not change, and every existing test must still build and pass.

cModalItem carries a nested struct, Spec. Its own comment calls it "what an entry is made from (the arguments of Init)". It holds the kind, the text pointer, the graphic fields, position and offset fields, display mode, frames, chained and expand flags, id and similar. Both the explicit constructor and Reinit forward it to Init, and Init copies every field into the member variables. Each caller builds a local named spec, sets some fields and passes it along. That includes the message command body and the draw and pixel tests. The name is the only issue, so this is purely a rename.

I'll call the struct Params and its variables params. That matches the header comment, which already describes the fields as the arguments of Init, and it reads naturally at every call site. I considered Args, but the message command already has an args value, the command body arguments whose bChained goes into the struct. Two args in one function would be confusing. Keeping a Spec alias as a bridge would leave two names for one thing, and all callers are in the project, so I'll update them in one step.

The header needs the struct name, the constructor, Init and Reinit changed. The comment "Fills every field from the spec" becomes "from its parameters". In Init, each spec.x becomes params.x, including the m_bOpening condition on nDisplayMode and bChained. The message command body needs its local renamed, plus the switch on nDisplayMode and the nFrames handed to SetModalWait. In the same function, the replaced-window branch expands the text with PlayField().blockSubject written out twice. With the longer name the ternary reflows anyway, so I'll pull the block subject into a const cConditionSubject reference. That is the only change that isn't a bare rename, and it doesn't change which variables are expanded.

In this test file, the fixture helper Message returns the struct by value with bChained set to 1. It becomes a function returning Params, with its local renamed. Every test that copies or builds one changes accordingly: the timed wait and message cases, the orphan and popup cases, the opening test that copies the base into other, the follow-rule loop, the auto-update case and the pop-up rise test. Local names that were never spec stay as they are (wait, timed, shown, popup, other), and only their type changes. The window pixel test in the other file gets the same treatment.

Nothing about behaviour should move. Field defaults, Init's copy order, how the opening flag is worked out and the surface reuse path all stay the same. The one thing I'll check is that no other file still names cModalItem::Spec or a spec variable. A search across the project covers that, and the compiler will flag anything left behind.

The tests themselves are the check. They should compile against the new name and keep asserting the same values: the expanded text and measured width, the countdowns, the orphan removal, the nine-draw opening, the follow offsets, the auto-update remake and the pop-up rectangles. No new test is needed, since the expected numbers stay the same.